The settings and main control screens each keep their own private copies of the controller's codes and sizes: shutter states, modes, valve types, and the length of the firmware version field. The settings page also trusts whatever spin-box ranges the forms were designed with. Combo boxes assume every choice list starts at 1. These copies can drift from what the controller actually accepts. Each screen should take its value ranges, codes and text-field size from one shared description of the device. Then the screens cannot offer or send values the device does not define.

Today the settings widget builds three pages of parameters: run, trigger and light. Each entry pairs a widget with a getter, a setter and a flag that traces reads. The shared parameter helper turns a device value into a widget state and back. A spin box takes the value as it is and clamps it to whatever range the form gave it. A combo box maps the value to its index by subtracting a fixed offset of 1, because the helper assumes the device counts from 1. The about page reads the firmware version into a buffer sized by a local 32-byte constant. The control widget has its own constants for open and closed states, the four modes and the KD08 valve type.

None of this comes from one place. A spin box's limits are whatever the designer typed. If the device's real bounds differ, the user can pick a value the device rejects, or cannot reach one it accepts. A combo list whose device codes begin somewhere other than 1 would be off by that difference in both directions. The fix is to use the shared vocabulary of parameters and codes. The widgets should ask it for a parameter's range and use its named codes, not keep their own.

I give each DeviceParam an identifier naming its entry in the vocabulary. The getters and setters stay, because reads and writes still go through those device calls. The identifier only supplies the range. The struct is filled positionally, so every initializer in the three page lists gains the identifier right after the widget. The read and write order stays the same. In the helper, the fixed offset becomes the parameter's lowest value, looked up through kivraParameter. A new applyDeviceRanges sets each spin box's range to the parameter's min and max and leaves combo boxes alone. I call it for all three pages at the end of the constructor, once the lists exist. I could instead just fix the ranges in the forms, but that keeps two sources of truth, which is what causes the drift.

Behaviour at the edges should stay as the comments describe. A spin box still clamps a value outside its range, and that range now matches the device. A combo box given a code with no item still ends up with no current item, because value minus lowest falls outside the list. If a combo box has no current item when it is written back, its index of -1 plus lowest gives one below the minimum. That matches the old behaviour with an offset of 1, so it is no worse. The version buffer, the length passed to getDeviceSoftVersion and the qstrnlen bound all use the shared text-field size. A full field without a terminator is still never read past its end.

The control widget's private constants give way to the shared state, mode and valve codes. Its comparisons and calls then agree with the settings page. Other screens that hard-code device codes probably need the same look.

A test should check that applyDeviceRanges gives a spin box exactly the vocabulary's min and max, and does nothing to a combo box. It should also check that a combo box round-trips: index 0 reads back as the parameter's lowest value, and showing that value selects index 0. Finally, it should read a version that fills the whole field and confirm the label shows only the field's length.